The blend tests compare the vector paths against the plain routine only for opaque (X8) targets and for X8 and A8 sources. Targets with an alpha channel, such as intermediate render targets that get cleared to transparent each frame, and grey one-byte sources go unchecked. A vector path could quietly give different bytes there than the scalar code. I want the comparison to cover both target kinds and every source kind. For alpha targets I want it to cover every combination of target and source alpha, so any divergence shows up as a failing test and not as wrong pixels on screen.

Right now SimdMatchesScalar loops over modes 0 to 4, sources in X8 and A8, and layer alphas 255, 254, 128 and 1. Every case blends a 37×5 source through the rect {1,0,36,5} at (3,1) onto a 41×6 X8 target with key 0x123456. It first does this with BlendPath::Scalar, then with each entry from availablePaths(), starting each path from a copy of the original target and comparing rows with memcmp. The target is always X8, so the code that blends onto a destination with its own alpha never runs against the scalar reference. G8 sources are never tried either. Those are the cases this test should now catch.

My plan is to add an outer loop over target formats {X8, A8} and to add G8 to the source formats, keeping the same geometry and compare logic. The randomize lambda writes four bytes per pixel, so it has to use bytesPerPixel() and copy only that many bytes of the random word. The colour-key hit case forces a pixel to 0x00123456. A grey pixel can't hold that, so for one-byte surfaces the forced value becomes 0x56 and the key becomes 0x565656 when the source is G8. I'm assuming the grey path compares the key against the byte spread over three channels; that still needs a check against the blend code. When the target is A8, randomize should use sparse alpha, the same as for sources, so fully transparent and fully opaque destination pixels both turn up and not only random middle values. The failure message gains the target format and renames "format" to "source".

Random sampling over a few hundred pixels can easily miss the edge pairs of alpha values. For alpha targets that is where the arithmetic is most delicate: a result alpha near zero, a destination alpha of 0 or 255, a source alpha of 0. So I'm adding a second test that is exhaustive on alpha. It uses 256×256 surfaces where the target alpha is the column x and the source alpha is the row y, with random low 24 bits. The same pixels are written into both an X8 and an A8 source, which also covers the opaque-source path onto an alpha target. A fixed seed keeps failures reproducible.

That test goes through kBlendNormal, kBlendAdd, kBlendMultiply, kBlendColorKey and kBlendScreen by name, with layer alphas 255, 200 and 77. I'm including 255 because the normal blend probably takes a different formula at full layer alpha than at partial alpha, and both need to match. Each path starts from a fresh copy of the original target, is blended with SBlendRect::of(source), and is compared row by row against the scalar result. The message reports the path, mode, source bit depth, layer alpha and row. Because the row is the source alpha, a failure points straight at the source alpha. This test doesn't skip when SIMD is unavailable. It probably just compares scalar with itself in that case, which is harmless.

I'm not going to loosen the comparison to a tolerance. The claim is that every path gives the plain routine's exact bytes, and a tolerance would hide rounding drift between the fixed-point and floating forms. I'm also not writing expected pixel values by hand. The scalar routine is the reference, and these tests exist to check the paths against each other. Its own correctness belongs to other tests.

Nothing else in the file should need changing. The new loops use existing helpers: setBlendPath, pathName, availablePaths, blendImage and CSurface::create. The surface memory reuse elsewhere makes copying the original into each fresh target matter more, since a new surface can't be assumed to start zeroed if it is created as uninitialised. These tests always copy the whole pitch in before blending, so they stay independent of that.